The report restates the result texts from the numbers it recorded, not from what the handlers actually put into the result fields. It can therefore drift from the window: a fixed message like "梁底无需加固" is typed in two places, and the plate width the report shows is not tied to the digits the field shows. Each result written to the window should be recorded as written, so the report shows exactly what the user saw.

Right now the plate sizing handlers call form_.set_text directly. The bottom and top plate texts, the top width, and the "无需加固" messages are written that way, and nothing keeps what went into the field. The crack width handler is the only one that keeps anything: it sets record_.shown_crack_width by hand. Everywhere else the report has to rebuild the shown text from the numbers, and for the fixed messages it needs its own copy of the wording.

I'll route every result write through one FormHandlers::write(role, text). It sets the field and notes the role and text in record_.written, and calculate() clears that at the start of each run. This is better than adding more per-field "shown" members, because every role gets covered in one place. The fixed messages become constants next to shown_width_text in the result-texts header, so the handler and the report share one spelling. Here I also set rec.shown from number_of_text(shown), the width read back from its displayed digits, which gives the report the number as the field shows it. I need to include number_rules.h for that.

set_bottom_width also has to go through write, because it's called both with the shown width and with "0". Otherwise the written record would miss selected_width. A test should check that after a run, record_.written holds exactly the texts now in each result field, the no-plate messages included. It should also check that rec.shown equals the integer in the plate text, and that a second run leaves no stale entries.